The clock-generator placement code still reaches straight into the whole program state for the element list, the clock slots and the clock count. Other placement code now works on the circuit part of the state alone, so this code has to follow for the shared placement helpers to be usable here. There is also a bug: when the last clock generator is removed, the slots go back to their idle state, but the selected clock is left as it was. It should return to zero, so nothing afterwards points at a slot that no longer means anything.

Today SetTimer, RemoveTimer, RemoveTimerSlot and RestoreTimer read and write s.Clocks, s.ClockCount and s.Elements on ProgramState directly. They also call InsideBorder, IsAreaOccupied and ResetClockSlots with the whole state and PlaceLayout with the placement context, and they check the orientation with a hand-written range test against Orientation::Left and Orientation::Down. RemoveTimer looks up the generator with CursorElement, which returns a bare element number where 0 means none, and then parses its footprint with ParsedFootprint.

Around it, the circuit data has moved into its own part of the state. IsAreaOccupied, ClearGridArea, DeleteElement and the sensor helpers now take a Circuit. The gate and bar code have dropped their local ValidOrientation and Fits copies in favour of model/geometry.h. PlaceLayout now takes the circuit and the undo object instead of the placement context. So this file no longer matches the signatures it calls, and it has to move to s.circuit throughout. It should also include geometry.h and use the shared ValidOrientation rather than keep its own range check.

I could give this file its own local wrappers that take ProgramState and forward to the circuit, but that brings back the duplication the gate and bar files just got rid of. Passing s.circuit and c.objUndo at each call site is plainer. The shared view of timer members still needs the ports, so TimerUBound, TimerInterval, AddTimerMember and CopySlot keep taking ProgramState and only change which fields they touch. RemoveTimer switches to the found-element form CursorElement now returns, as RemoveBar does: it tests the result for truth, gets the footprint through FootprintOf on the circuit, and takes the element number from f.n for the slot search.

Indexing into Clocks and Elements can drop the static_cast<size_t> noise, as DeleteElement now does. The extra Elements.size() guard in RemoveTimerSlot goes away because the element count is meant to stay consistent with the container. DeleteElement relies on the same thing, but I should still confirm that Circuit actually keeps them in step. RestoreTimer keeps its check of n against Elements.size(), because n comes from the undo record and not from the count. The vacated-slot logic is unchanged. An idle slot 0 may still name an old generator, so loops cap at min(ClockCount, Clocks.size()) as before.

There is one behaviour change. When ClockCount drops to zero, RemoveTimerSlot resets the slots with ResetClockSlots so that a new circuit and an undone placement write the same file. SelectedClock is selection state on ProgramState and not on the circuit, so ResetClockSlots, which now only sees the circuit, cannot clear it. I reset it to 0 in the same branch. Otherwise a later dialog or edit could act on a slot that is now idle. I should check whether other callers of ResetClockSlots, such as loading or a new circuit, need the same reset now that it sits outside.

A test should place one generator, remove it, and check that ClockCount is 0, that slot 0 is in its idle form, and that SelectedClock is 0. Placing two generators, removing the first and undoing it should restore the slot order, the element numbers shifted by CopySlot, and the stored high, low, linked, cycles, output and interval values. Placing with an orientation outside the valid range, or with ClockCount at kMaxClockGenerators, must leave the circuit untouched.